Message boxes with a short body text but a long title come out too narrow, so the window manager cuts off the title. Every message box should be at least wide enough to show its whole title next to the title bar's icon and buttons.

MsgBox builds a QMessageBox, relabels the standard buttons and calls exec(). QMessageBox sizes itself from its text and buttons and allows only a rough estimate for the window title, so a short message with a long title gets truncated in the title bar. I don't want to set a fixed minimum width on the box, because QMessageBox tends to override that in its own resize handling. The more dependable approach is to give the box's QGridLayout a zero-height spacer spanning every column in a new bottom row. That spacer's width comes from TitleBarWidth, using the window title and the box's font metrics.

TitleBarWidth probably lives with the other helpers. I still need to check that it accounts for the icon and the caption buttons, not just the title text. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box behaves as it does today. A test should open a box with a long title and one-word text, and check that its width is at least TitleBarWidth of that title. A box with a wide body text should keep its present size.